Fitting the "Weibull" and "Smallest Extreme Value" models on large life-test data sets is slow when derivatives are taken numerically. Each point of a difference scheme is evaluated on its own, so the rows are read again for every point. The points should instead be evaluated together, in one pass over the rows, with that pass shared across cores. This applies to the plain, accelerated-life and regression forms. Each point must still give, to the last bit, the value and failure it gives alone, and the result must not depend on how many threads do the work.

Today the objective evaluates one parameter point per call. For models that leave the parameters alone, the constructor sets `workers_` from the row count and the idle cores, so a difference scheme spreads its points over threads, and each thread walks every row. For the models that already have a one-pass layout, `rows_->Ev()` or `scaled_->ev`, that means k full passes over the data for k points. I'd rather walk each block of rows once and compute all k sums while the rows are in cache, with threads splitting the rows and not the points.

So I want a private `Pass()` that returns the layout when one exists. When it does, `workers_` is not set in the constructor: the work is parallel across rows, and parallelising across points as well would oversubscribe. `LayOutExtremeValue` records how many threads the pass may use, through `PassThreads` on the layout size. Because the block sums are added in block order, the thread count cannot change a bit of the result.

`EvalMany` resolves each point through the matching one-pass routine: `PlainOnePassAt`, `AcceleratedOnePassAt` or `RegressionOnePassAt`. It gathers the points that resolve, makes one `ExtremeValueSums` call, and adds each point's `rest` term. A point that returns false, or that raises `Error` while its parameters are read, goes back to `operator()` on its own. That way it fails exactly as it would alone, and `fail[p]` captures the exception. A non-finite sum goes back the same way, so its value and whatever the solo evaluation writes stay identical. A finite result stores `-L` and bumps `evaluations`, as a solo call does.

The batched path writes nothing to the point, so `Batches(x)` has to guard that. Models that leave the parameters alone qualify whenever a one-pass layout exists. A regression evaluation writes |P(1)| into P(1), and 1 under `LDRExponential`. So regression batches only when x is a rank-1 array holding index 1, P(1) > 0, and, for the exponential, P(1) == 1. Near such an x the writes change nothing and the points stay independent. I treat anything else, such as an undimmed x, a higher rank or index 1 out of bounds, as not batchable.

The plain rows also need ln t for right-censored rows. In the pass every entry's y is on the model's scale, and a right-censored row at t > 0 contributes -w e^z with z built from ln t. So it makes sense to precompute `lnt_` for those rows, only where s > 0, bitwise as an evaluation would. The header comment on `PlainRows` should say so. Other pieces change alongside: the header gains `Batches`, `EvalMany` and `PlainOnePassAt`. ev_rows moves from a per-point template sum to blocked multi-point sums with a thread count. The difference-scheme callers probably have to ask `Batches` before using `EvalMany`, which still needs a look.

Tests should pin down that `EvalMany` gives bitwise the same value as `operator()` at each point. That must hold for plain, accelerated and regression models, with right-censored rows at both t > 0 and t = 0, and with left-censored or interval rows in `rest`. Failing and non-finite points should produce the same exception or value as a solo call. Results should not change with the thread count or with row counts straddling block boundaries. `Batches` should be false for a non-positive P(1), and for the exponential at P(1) ≠ 1.